When the melody and bass lines are laid onto lanes, a note that starts very soon after the previous note in its lane always drops that earlier note. With rolled chords this loses the wrong note: the melody can lose its top note and the bass its bottom one. Also, a note that finds no free lane of its own is never tried in the other line's lane, even when that lane is idle long enough to hold it. The melody should keep its highest note, the bass its lowest, and idle lane time should be used.

Right now in placeLines, when a melody or bass note has no suitable lane of its own, it falls back to the current lane. If the gap from the previous note's start is under `shortest`, the code always drops `before`: it sets its lane to kNoLane, clears `line`, sets `play` to `end`, and pops it from the lane. For a rolled chord that keeps whichever note came last, not the one that carries the line. I want the drop to depend on pitch. Under takeMelody the higher key stays, otherwise the lower. When `before` wins, the new item is the one left out, and I `continue` so it is never pushed. When the item wins, the old pop-and-replace path stays.

Before that fallback, and only when withBass is set, I also try the other line's lane (`1 - own`). It must be empty or its last note must free by item.start. The other line's next note, at index b or m, must be missing or start no earlier than item.frees(). Then no note on either side gets cut. A test should cover a rolled chord for each line, checking which note survives and that the dropped one ends with play equal to end. It should also check that a note borrowing the other lane leaves that line's next note whole.